Filling in the missing step energies for a gain envelope is slower than it needs to be. For each run of steps whose energies are unknown, LimitedGain::EnsureEnergies reads the frames and pushes them through the K-weighting filters on their own, one run after another. That serial dependency chain keeps the processor's pipelines half empty. The energy prediction is used every time a new gain is tried, so this cost adds up. The wanted outcome is the same energies, bit for bit and for mono and stereo alike, computed with better use of the hardware.

Today EnsureEnergies walks the steps with j. It skips every step that is not missing, meaning both envelope points are unity or the energy is already known. At a missing step it grows the run forward, merging gaps shorter than the warm-up. It widens the run by kPredictionMarginSteps on each side and derives the frame range from low and high, stepping back by kPredictionWarmFrames. It reads those bytes with ReadHandleAt, calls mLimiter->StepEnergies for that one run, and fills only the NaN slots of mEnergies. Then it jumps j to high. Each run is one long recursive filter chain, and the next run waits until the current one is finished.

The cost is latency, not work. A K-weighting biquad cascade depends on the previous sample, so a single chain cannot keep the floating-point units busy. Two independent runs interleaved could. The limiter is getting a span-based StepEnergies overload that takes EnergyRun records (raw pointer, frame count, warm frames, output vector) and filters two runs side by side. The old single-run signature becomes a wrapper over it. My job on this side is to feed it runs in pairs.

To do that I first pull run discovery out of the loop into a nextRun lambda. It takes a starting step, skips the steps that are not missing, grows and merges the run exactly as before, and returns low, high, from and to. It returns an empty optional when nothing is missing. The missing predicate moves out of the loop too, since it never depended on the loop. The main loop then asks for up to two runs, advancing j to each run's high. Each run reads into its own byte buffer and its own energies vector, so the two reads cannot alias. One StepEnergies call takes both, and the NaN-only copy-back loops over each run. I considered keeping runs discovered one at a time and batching only the filter call. But the reads must finish before the call, so discovery and reading have to happen first regardless, and a lambda keeps the merging logic in one place. Going wider than two buys little, since the limiter is built around pairs.

On edge cases: if only one run is left, count is 1 and the span has one element, which is the same as the old path. If none is found, the loop breaks instead of spinning. A read failure returns ReadFailed before any filtering, as before. If StepEnergies fails, the whole batch returns Unsupported, matching the old per-run behaviour. Margins can make two consecutive runs overlap in steps, because the second run's low can fall below the first's high. The "only if still NaN" rule keeps the first value written, which is the same order as before. The bound check against steps in the copy-back stays.

The resulting energies must equal what each run would give alone. Each filter starts at rest at its run's first frame, and the warm-up is walked in its own steps. So the only risk is in the limiter's paired arithmetic. The limiter's comment notes that every warm-up is a whole number of steps, which keeps the two runs aligned. The short last step of the longer run is processed alone.

The test should pin exact equality, not nearness, between two runs taken together and each taken alone. It should use unequal lengths, lengths that are not whole steps, and different warm-ups, for one and two channels. A bit difference would shift the gain search.